The gzip support only unpacks: a compressed pattern file can be read in memory, but the program has no way to write gzip. Saving a board compressed, as the gzip tool would, is not possible. Packing text into one gzip member is wanted, and the result has to be something our own unpacker and the standard gzip tool both read back unchanged.

Today this file only has Gunzip, which inflates a gzip file into text up to a limit and reports Unpacked or Corrupt. I want the reverse, a plain C++ function over zlib with no Qt, matching the header's description. Deflate goes through deflateInit2 with 16 + MAX_WBITS so zlib writes the gzip header and trailer itself. I'll use best compression, since a board is a few kilobytes at most. The z_stream goes in a small RAII holder in an anonymous namespace so deflateEnd runs on every exit, including a throw. If init fails, that is treated as an allocation failure and throws std::bad_alloc. On valid input deflate can only fail for lack of memory, so nothing else is reported.

The edge cases come from zlib's 32-bit counters. A string_view can be longer than uInt, so I feed at most 1 << 30 bytes per call. I pass Z_FINISH only once the rest of the input fits in that call. Output grows in 64 KiB steps, and after each call the string is trimmed by what avail_out leaves unused. Z_BUF_ERROR is only "no progress", so I loop on it. Z_STREAM_END returns the result. Empty input still has to yield a valid gzip member. Tests should round-trip through IsGzip and Gunzip: empty text, an RLE board, a plaintext board, and a few hundred KiB of random bytes to force several output steps and barely compressible data.